The per-sample true-peak estimator in the ballistics meter is on a hot path: it runs a 4-phase, 12-tap interpolation for every incoming sample of every metered channel, and it costs more than it should. Now that true-peak work is growing elsewhere in the metering code, this step needs to get cheaper. The wanted outcome is the same meter reading, equal up to float rounding, with the interpolator running faster. The public interface, the history handling and the peak semantics stay as they are.

Right now `truePeak` stores the new sample twice in `mHist` so that it can read a contiguous 12-sample window from `h`. It loops over the taps, and inside that over the four phases, doing `y[ph] += kTruePeak[ph][k] * h[k]`. The coefficient table is phase-major, so the four values for one tap sit a whole row apart and the compiler can't load them as one vector. Each `y[ph]` also builds up through a single chain of 12 dependent adds, so floating-point add latency sets the speed, not throughput. The last step takes the largest `fabs` of the four phases.

I'll build a tap-major copy of the coefficients at compile time from `kTruePeak`. That way the four phases of a tap form one contiguous 4-float group that maps directly onto a SIMD register. I'll also split each phase's sum into three partial accumulators, chosen by `k % 3`, and add them together at the end, which cuts each dependency chain from 12 adds to 4. The comment on the history says 12 taps, which divides by three, so each accumulator gets the same number of terms. I prefer this to writing intrinsics by hand, which would tie the code to one platform. Compiler-wide reassociation flags would also work, but they would change float behaviour everywhere. This approach keeps the code portable and the effect local. The transposed table relies on `kTruePeak` being usable in a constant expression, so I need to confirm that.

Changing the summation order changes results slightly. The max over the four absolute values gives the same answer whatever order I take it in. A test should check the new output against a straightforward phase-major reference on random and full-scale input, within a tight relative tolerance. It should also cover impulses at every history position, so that the `mHistPos` wraparound is exercised.